The test display double cannot simulate a user cancelling a long-running file job partway through, so cancellation paths in the file layer go untested. Tests need a way to make the display request a stop at a chosen point during a job, so those paths get covered.

RecordingDisplay overrides several TDisplayCallbacks hooks and records calls, and it has flags such as singleClicks and failFullRange. It does not override PollLongJob, so every poll a file-layer job makes goes to the base behaviour. Nothing ever sets StopRequested, and a test cannot drive a job into its stop branch. I want the double to count polls and to set StopRequested when the count reaches a configurable stopAtPoll. It then defers to the base PollLongJob, so whatever the base does with StopRequested still decides the return value. I prefer this to returning a hard-coded value, which would skip the base handling.

A stopAtPoll of zero never matches, because polls starts at zero and is pre-incremented, so the first value compared is one, so existing tests keep working unchanged. The polls counter also lets tests assert how often a job polls. Tests built on this should check that a job stopped at poll N stops cleanly, and probably that partial output or cleanup is right. The exact effect of StopRequested in the base class still needs a look.